When a reminder's pop-up is still open while the tray erases that reminder by its overdue rule, clicking OK reports that the reminder is no longer in the list. The user has no way to act on it. A new event time in repeat mode should bring the reminder back. A further time in further mode should be refused with the time-passed message, because the reminder would only lapse again at once.

At present, ReadOwn returns success only when the record number and Created match and the record is not Erased. Any erasure therefore makes the pop-up treat its reminder as gone. This also covers the tray's overdue lapse, where the record has nothing to do after its event and the event minute has passed. I want ReadOwn to accept an erased record when ErasedByOverdueRule(record, Now()) says so. Other erasures, and erasure within the event minute, still count as gone.

In BOKClick, ConfirmCheck has to know about the lapse. I set check.Lapsed from r.Erased, and further mode then returns pmTimePassed. In repeat mode the new event replaces the lapsed one, so I clear r.Erased before the collision check and the write. The test should pin both rows. At 60 seconds after the event, the further time is refused and the repeat stores 17:30 not erased. At 59 seconds, the "no longer in the list" message shows and the record stays erased.